When the editor opens one of its own pages, such as the help page or the assign list, it currently hands the file to the desktop's default handler. That throws the user out into an external browser or viewer. These pages should open inside the editor's page viewer. Any other file should still go to the desktop as it does today.

At the moment the app constructor installs a single file opener through UFileUtils::SetFileOpener, and it keeps the previous opener in mPreviousFileOpener. That opener, OpenWithDesktop, turns every path into a local-file URL and passes it to QDesktopServices::openUrl. It draws no line between the editor's own generated pages and arbitrary documents, so help and the assign list leave the app. The fix is simply a routing decision at that one hook. I don't want to change each caller that opens these pages, since they probably all go through the same UFileUtils opener. So I'll replace the opener with one that first asks CPageViewer::IsPage whether the path is one of ours. If it is, the opener shows it with CPageViewer::Show. Otherwise it falls through to the existing desktop call.

Show probably returns a pointer to the viewer window. I'll treat a null result as failure, which keeps the boolean contract of the opener intact. The destructor's restoring of mPreviousFileOpener doesn't need to change. I still need to check how IsPage decides what counts as a page, for example by directory or extension, and confirm that it copes with paths that don't exist. A test should install the app's opener and confirm that a page path reaches the viewer while an ordinary file still reaches the desktop handler.